When a user presses an arrow or function key at a prompt, the key has no way to be reported as what it is: a single key press that types nothing. It can end up handled as stray bytes or as a letter. Such a key should count as one key press, never be taken for an answer, and echo nothing, so the prompt can simply ask again.

Today Console::ReadKey promises either a byte from 0 to 255 or -1 once input has ended. An arrow or function key types no character, so it falls outside that contract. I will add a third result, kKeyWithoutCharacter, set at 0x100. That is just above every byte value, so it can never collide with a letter or with -1, and callers that compare against specific characters will not match it. The alternative is to report some byte for these keys, but any byte could be mistaken for real input, so a separate value is clearer. I am updating the ReadKey comment to list all three results.

ScriptedConsole stores keys in a deque of char, which cannot hold 0x100, so it needs to become a deque of int. QueueKeys still has to convert each char through unsigned char. A new QueueKey lets tests queue a single key exactly as ReadKey would return it. The version-report test queues the key without a character and then "n". It should pin down three things: the prompt appears twice with nothing echoed for the first key, the "n" counts as the answer (updateDecision becomes BYTE_FAIL), and exactly two key reads happen. The real console's ReadKey probably still needs a look to make sure it actually returns this value.